The paint benchmark handles its GDI objects by hand: every select has a matching restore, every bitmap and context has a matching delete, and each early return repeats the cleanup. One path already gets it wrong. When the cached-repaint setup fails, it returns without destroying the window or unregistering its class. The widget now keeps its cached picture selected in a memory context of its own, so the benchmark's "fresh memory context" floor measures work the widget no longer does. Bring the benchmark in line with the shared headers and the widget's new paint, and release everything on every path.

The benchmark's drawFloor pairs each SelectObject with a later SelectObject of the saved object: the font, and per channel the brush and the frame pen. It switches to g.pen for the bars and restores the old pen and brush only after DrawTextA. prepareWidget deletes pens, brushes and the style font behind null checks. MemoryPicture is a plain struct of dc, bitmap and the replaced object. memoryPicture() builds one and release() unwinds it, and every caller has to remember release() on every path. In cachedRepaint the failure branch returns right after releasing the picture and the loose bitmap. It never calls DestroyWindow, even when the window was created, and never calls UnregisterClassA. That is the leak I want gone.

The other reason is the widget itself. Its painter now keeps the cached bitmap selected into a dedicated memory DC, so a repaint is a single BitBlt from that context. The FloorWithContext painter and the loose bitmap existed to show the cost of creating a context on each paint. That cost no longer exists in the widget, so these comparisons measure nothing real. The floor should do what the widget does: BitBlt from a kept picture's DC. The Painter enum shrinks to Widget and Floor, and RepaintState holds a pointer to a MemoryPicture owned by cachedRepaint.

The painter's ScopedSelect is moving into gdi.h along with a memory-DC owner and deleteObject. I will use those here and not write a second set of RAII types in the benchmark. MemoryPicture becomes a class whose members are, in order, a ScopedMemoryDC, a small Bitmap holder that calls deleteObject, and a ScopedSelect. Reverse destruction then restores the selection first, deletes the bitmap next and deletes the context last, the same order release() followed. Canvas is getting the same layout, so the two read alike. prepareWidget can drop its null checks, provided deleteObject tolerates null. I still need to confirm that in gdi.h. The includes also move: "plugin/shell.h" becomes "shell.h", "win/import_patch.h" becomes "support/import_hook.h", and "gdi.h" is added.

In drawFloor, ScopedSelect objects replace the manual pairs. The bar pen goes in an inner scope, which puts the frame pen back before the caption is drawn. DrawTextA does not use the pen, so the output is unchanged. The brush and frame restore at the end of each channel iteration in the same order as before.

Some edge cases. ok() now checks the context and bitmap handles, where before the check was whether the selection returned an old object. If the bitmap is null, ScopedSelect must not select it. The painter's version already skipped a null object, but I should check how the shared one behaves with a null DC. cachedRepaint no longer returns early. It sets up only when the window exists and kept.ok(). It measures only if cachedPicture() also succeeds, and otherwise reports missing(). After that it always calls releaseCachedPicture, clears moduleHandles.widget, destroys the window if there is one, unregisters the class and nulls repaint.kept before kept goes out of scope. I am moving the measurement into its own measureCachedRepaint function so that this cleanup flow reads plainly.

For testing, the benchmark should still print both ratios and report zero heap allocations per picture and per cached repaint, failing otherwise. Beyond that, running it with the window or the bitmap forced to fail should leave the GDI object count unchanged. A second run in the same process should be able to register the window class again, which shows the failure path now cleans up fully.